The class-data cache now plans at most one extra runtime option. It hands that option over as a fixed-size string instead of a list of heap-allocated strings. The Windows start path still expects a vector of extras, so it no longer fits the cache's interface. The start path should take the single planned option, pass it to the runtime when it is set, and add nothing when it is empty.

Today startJavaVM takes a std::vector<std::string> from prepareClassData and moves it into create. create moves it on to fillLaunchOptions along with the class-path option. The cache code is being reworked around fixed char buffers and noexcept helpers: Making becomes a static struct of char arrays, and readHead fills a caller's buffer. prepareClassData now returns a CachePlan whose single option is a string field. Keeping a vector here would only mean building one again from that string. So create takes a const char* instead, and startJavaVM keeps the plan as a local and passes plan.option. The plan outlives create, and launch lives inside create, so the pointer stays valid while the options are in use.

fillLaunchOptions takes a pointer to an array of C strings plus a count. I pass &extra with a count of 1 when *extra is not '\0', and 0 otherwise. That way an empty plan adds no blank option to the runtime. This assumes plan.option is never null, which I still need to check in the cache code. The signature of fillLaunchOptions and its other callers probably change with it, and they need a look. A test should check two cases. With an empty plan, nOptions counts only the normal options. With a set plan, its text appears exactly once in the traced options.